A script call into a page gives up after ten seconds by default, even when the page is only busy. A call that would have brought back a good value then fails, and the wait box with its 取消 is already shown, so the limit adds nothing for the user. A call should wait until it gets its answer, the user cancels, or the page's process dies. A time limit should apply only when a caller sets one, and 0 should mean no limit. The browser tests should check this and stop working around the old default.

Today the tests treat ten seconds as the normal script time-out. After any test that changes the limit, they put it back to 10000. Tests that need a long wait raise the limit around the call: the flag-file test uses kPatience and pageLostDuringAWait uses 600000. The editor save test does the same and also puts the load time-out back to 120000. All of this shows that an unlimited wait is not the default. A script that works for more than ten seconds fails even though its page would answer.

The cause is the fixed default. A busy page is not a dead page. While a call waits, the frmPageWaitProgress box and its 取消 are up, so the user can already end a wait. A page whose process dies also ends the wait. So the default becomes 0, meaning no limit, and setScriptTimeout stays for callers that want one. The editor's answer() helper currently raises the limit to the larger of the script and load time-outs. It has to respect 0 as well: if either limit is 0, it passes 0, because taking the maximum would turn "none" into a number.

Without a limit, the process dying is the only way a stuck call ends on its own. So the main edge case is a call with no limit whose render process is killed under it. That call must return with ok false and an invalid value. An empty value must not be taken as an answer. It must also not count as a user 取消, so lastCallStopped stays false. For a first death like this, isPageLost should probably stay false, since the page is expected to come back rather than be lost for good. I want a test to pin that down. Separately, saveShownPage now waits for a load in progress through evaluate. Its new silence on 取消 or a lost page relies on the same lastCallStopped and isPageLost flags, so those flags need to stay correct.

In the tests, the limit test keeps its explicit 300 ms limit to show that a limit the caller sets still fails a slow script and still refuses a call made from inside the wait. Afterwards it restores 0 instead of 10000. The flag-file test and pageLostDuringAWait no longer need to raise the limit around their calls. The editor save test restores both limits to 0.

I also add pageCallsEndByTheirAnswerOrThePagesDeath. A script that busy-loops for 11000 ms and then reads a paragraph must return that text with ok true. This shows that no hidden ten-second limit remains. Then an endless loop runs while a timer looks for the visible wait box and kills the render process with SIGKILL when it appears. The test checks that the box was seen, that ok is false, that the value is invalid, and that lastCallStopped and isPageLost are both false. I place this test before pageLostDuringAWait, whose comment speaks of the process dying "again".